Record texts (development and remarks) are wrapped by character count alone. In the field's font, a wrapped line can run past the right edge of its ruled block, or past the left edge when right-aligned. Lines should wrap so they stay within the block as printed, and the cut-text report should reflect that same limit.

Today SelectFieldFont builds the field's font on top of the canvas font and applies it in the same step. It takes weight, italic, underline, compensated height and face from the printer font for field.FontNumber, then calls canvas.SetFont. PrintRecordText wraps by parameterField.FontNumber as a width and never measures text. To measure lines against the block I need that same font without changing the canvas. So I split the building into FieldFont, which takes a base FontSpec and returns the result. SelectFieldFont becomes a thin wrapper over it, so the two can never drift apart.

PrintRecordText then gains blockStart and blockEnd, and PrintRuledText passes frame.M and frame.W - frame.M. The font and the canvas's CharacterExtra go into BlockLineLimit, whose limit feeds both WrapAndStrike and MeasureWrappedText. The header declaration and comments need updating to match. Tests should pin down two things. FieldFont's result must match what SelectFieldFont leaves on the canvas. A long line in a wide font must wrap before blockEnd, and before blockStart when right-aligned, and must be reported as cut.